The canvas can draw shapes, but nothing can live on it yet. There is no way to attach controls, no frame loop that redraws only what changed, and the plug-in has no editor to send parameter values or messages to. There is also no way to load image or font resources for a given screen density. As a result an editor can't be built on this canvas at all. It needs to host and redraw controls and receive plug-in updates. It should also react sensibly to resizing and density changes, and load bitmaps and fonts, so that real editors and headless test runs behave the same.

Today ICanvas is only a drawing surface. It tracks width, height, draw scale and screen scale, keeps a transform stack and a clip rect, and exposes the drawing primitives plus the pure virtual LoadAPIBitmap that back ends implement. The header comment itself says the control list, the frame loop and event routing still have to join the class. Nothing implements the editor context the plug-in talks to, so there is nowhere for parameter changes from the plug-in to land.

I will make ICanvas derive from umbra::IEditorContext. Width, Height, GetDrawScale, SetScreenScale and Resize then become overrides rather than plain members. The destructor moves out of line as an override, probably so that controls and cached bitmaps are released in a defined place. The old comment already places the control list in this class. Keeping the controls on the canvas is simpler, because the frame loop, the resize handling and the delegate calls all need both the controls and the drawing state. Mouse and key routing stay out for now. Capture is declared but nothing is captured until the window layer wires it, and PromptUserInput is virtual and drops the request when there is no window.

The canvas owns controls as unique_ptrs in drawing order, with a tag map beside them. A tag that is already used keeps its first control, and the panel background goes to index 0 so it draws under everything. CloseWindow removes the controls, so the next opening lays the editor out afresh. OpenWindow on a canvas without a platform has no view to return. The frame loop works in three steps. IsDirty runs the display tick, animates, and collects grown dirty bounds. Draw redraws the controls within those regions. RunFrame ties the two together and reports whether anything was drawn. Strict drawing redraws the union of the dirty regions once. Animations read a virtual clock, so a headless canvas can supply its own clock and get frame-for-frame repeatable runs.

Scale changes touch the controls too. SetScreenScale has to call OnRescale on every control, so that bitmap controls reload the variant for the new density, and then mark each one dirty. Resize releases any capture and dirties all controls.

For resources, the bitmap cache belongs to each canvas, because a back end's images are tied to one drawing context. Sharing it process-wide the way font bytes are shared would be wrong. LoadBitmap tries the target scale first, then @3x downward to the plain name. A variant found at another scale is drawn at logical size rather than resampled. An unsupported extension or a missing file yields the empty bitmap. Font bytes stay process-wide in FontDataCache, but calling GetOrLoad and then registering would keep bytes the back end rejects. So FontDataCache gets a Register call that holds the lock across the registration and stores the bytes only when they are accepted. That way two editors loading the same font read the file once. The bundle ID, app group ID and shared-resources sub-path are stored here for lookups in shared locations.

Tests should pin down several behaviours. A duplicate tag must keep the first control, and the background must sit at index 0. UpdatePeers must copy the caller's value to the other controls bound to that parameter. RunFrame must return false when nothing is dirty. Strict drawing must produce a single union region. A headless clock must give identical frames across runs. LoadBitmap must fall back to another scale variant and return the empty bitmap for a bad extension. Loading a font twice must read the file once, and a rejected font must not stay cached. Finally, a screen-scale change must reach OnRescale on every control.